When an RSS feed fails to download, the user sees raw, unhelpful text. A bad HTTP status shows only as "HTTP 404". A network failure shows Qt's English errorString. An oversized feed gives "больше 20971520 байт". The rest of the program gives failure reasons in plain Russian, now including file reads and opening links. Feed failures should do the same. They should say what the server's status means, name the kind of network failure in Russian, and state the size limit in readable units. For uncommon network causes, the system's own words should be kept, because a bug report or a search for help needs them.

Today RssDownload reports three kinds of failure. In the metaDataChanged handler, and again in replyFinished when the reply has no network error but the status falls outside 200–299, it builds "HTTP %1" from the status code. When the reply itself carries an error, replyFinished copies reply->errorString() into m_error. In readBlocks, a feed that would pass m_limits.maxBytes fails with "больше %1 байт" and the raw byte count. All three strings reach the user as they are. None of them tells a non-technical user what happened, and the Qt one is in English.

The same kind of message is built in two places, so I want one helper for status codes and use it in both. It takes the code and gives "Сервер ответил: N, meaning" for the common statuses: 400, 401, 403, 404, 410, 429, 500, 502, 503 and 504. Any other code falls back to "Сервер ответил: N". The number always stays in the text because it is what someone searching for help types in. I keep the meanings as UTF-8 char literals and convert them once, so the switch stays short. A lookup table would also work, but a switch reads more plainly at this size.

For network errors I map the QNetworkReply error enum to a Russian sentence per common cause. These are refused connection, closed by the server, host not found (with the host from the reply's URL), SSL handshake, too many redirects, an https-to-http redirect and an unsupported scheme. The proxy errors share one sentence and keep errorString() in parentheses, since the proxy detail matters to the user fixing it. The default case gives "Ошибка сети (errorString)", so rare causes still carry the system's words. This differs from how readErrorText and systemErrorText work for files: there every common cause gets Russian first and the system's text after, and an unusual cause gets the system's text alone.

One edge case needs care. The download has an idle bound, and the transfer is probably aborted when no data arrives for m_limits.idleMs. An abort surfaces as OperationCanceledError, not TimeoutError. So I treat both as "Сервер не присылает данных дольше N с", with the seconds taken from idleMs. I format the value with a Russian QLocale so a fractional bound gets a comma. Because of this the helper needs idleMs as a parameter, and the file needs QLocale included. I should check that nothing else cancels the reply on purpose in a way that would now be mislabelled as idle. If the download's own fail path aborts the reply, m_failed is probably already set with its own message. Still, the branch order in replyFinished deserves a look.

For the size limit, a small formatter writes whole mebibytes as "N МБ" and whole kibibytes as "N КБ". Anything else stays "N байт", so the figure never gets rounded into something false. The message becomes "Лента больше …", naming the thing that was too big.

Tests should pin down each branch. A 404 served locally should give "Сервер ответил: 404, страница не найдена", and an unlisted code such as 418 should give the bare form. A feed over a limit of exactly one mebibyte should read "Лента больше 1 МБ", and a limit that is not a whole unit should read in bytes. A server that stalls past the idle bound should produce the idle sentence with the seconds in the locale's form. A refused connection to a closed local port should give "Сервер отказал в соединении". Existing tests that expect "HTTP …" or the English strings will need updating.